Printing the final journal for a long period is slow. Before printing, every entry in the period (each distinct date and entry number) gets a consecutive register number, starting from the number the user enters, and all rows of an entry share it. Today this numbering happens entry by entry while the pages are laid out, so the whole print gets slower as the period grows. The numbering should finish quickly before printing starts. The numbers must come out the same as now, and cancelling the print must still undo them.

Right now `printFinal` opens one cancellable progress for "Numerazione e stampa" and does the numbering inside `rows.onRow`. It keeps a `previous` row. Whenever a row is not `sameEntry` as the one before, it increments `n` (seeded at `*start - 1`) and runs an update on GIORNALE keyed by DATAREGISTRAZIONE and NUMEROREGISTRAZIONE. It also writes `row.numeroRegistro = n` straight into the row being printed. So each entry costs one round trip to the engine, interleaved with layout, and the printed number comes from the callback rather than from the table.

I want to do the whole numbering in one statement before printing. I'll use a merge into GIORNALE from a subquery that computes `dense_rank() over (order by DATAREGISTRAZIONE, NUMEROREGISTRAZIONE)` over the rows in the period, offset by `:INIZIO - 1`. I'll cast INIZIO to integer so the parameter gets a type. Dense rank gives every row of an entry the same number and leaves no gaps, which matches the old increment-on-new-entry logic. That only holds if `JournalRows` orders by date and then entry number, and I still need to confirm that. The per-row loop shrinks to stepping the progress. `JournalRows` is now built after the merge, so the printed number has to come from NUMEROREGISTRO in its query; I need to check that it actually reads that column, because the callback no longer sets it. The merge runs on the same transaction `tr`, so a cancelled print still rolls it back.

Progress now has two phases. First a plain "Numerazione delle registrazioni del periodo..." step that cannot be cancelled, then the cancellable "Stampa del libro giornale..." over `total`. So the cancellation test has to target "Stampa del libro giornale" instead of "Numerazione". It should keep asserting that nothing is delivered and that the numbering is rolled back. A test should also check that several rows with the same date and number share a number, and that numbering starts at the value given.